The keychain tests check the storage layout in a separate test that saves the default identity again only to inspect the stored items. This duplicates work that the save/load/replace test already does. The two-item layout should be checked in that existing round-trip test, against the identity it has just saved. That keeps the suite shorter without losing what it pins down.

Today `ItemsFollowTheLayout` saves `engine::ESS::defaultIdentity()` under its own alias. It then asks `store_` for two items. The item at `a + ".p12"` with account `a` must hold the identity bytes, and the item at `a + ".p12.password"` must hold the password as bytes. A lookup under account `a + "x"` must find nothing, because the account is part of the address. `SaveLoadAndReplace` already saves a `p12` with a `password` under alias `a` and loads it back. Right after that load is the natural place to check the raw items, before the test replaces them with `other`. Asserting after the replace would also work, but checking first ties the layout to the first save and keeps the replace part of the test focused on overwriting.

I move the three expectations there, compare against `p12` and `toBytes(password)`, and drop the separate test along with its extra call to `certificatePassword` and its extra save. The comment goes with them, stating that there are two items under the alias as account and that the account is part of the address. `HalfStoredOrNonUtf8AliasLoadsNothing` stays as it is. This fits the wider trimming of duplicated checks in the other test files.